The Linux platform layer has the same low-level file code written out several times over. The resource code, the audio player's whole-file loader and the record store each carry their own loops for opening a regular file, retrying calls that a signal interrupts, reading a buffer fully and closing descriptors. These copies have already drifted apart in small ways, such as how a short read or a read error is reported. I want one shared way of doing these things, so that a fix in one place reaches every caller and the resource functions keep their current results.

In the resource file today, openResourceFile builds the path and then opens it itself. It uses O_RDONLY | O_CLOEXEC, retries on EINTR, fstats the descriptor and returns HAL_NOT_FOUND unless the file is regular. HAL_readResource runs its own pread loop: it retries EINTR, stops at end of file and reports HAL_IO_ERROR with a zero count on a real error. HAL_loadResource goes the long way round. It calls HAL_openResource to allocate a handle, asks HAL_getResourceSize, rejects sizes above INT32_MAX as HAL_OUT_OF_MEMORY, allocates with HAL_malloc, reads through HAL_readResource and closes the handle by hand on each of five exits. The audio loader repeats the open-and-check sequence, and its read loop quietly stops at an error. The record store has its own descriptor class and its own writeAll, readAll, openDirectory and flush helpers.

Rather than patch each copy, I'm moving these primitives into one shared platform header. It provides openRegular, readAt, readWhole, a Descriptor that closes on destruction, and the open, read, write and flush wrappers the record store needs. The record store keeps its local names through aliases, so its body barely changes. I'm not making the audio code call HAL_loadResource, because that would tie audio paths to the resource folder. Not every caller has a resource handle, and several only need a bare descriptor, so building the shared layer on the resource handle type would not fit them either.

HAL_loadResource stops allocating a HAL_ResourceFile just to read a file once. It opens the descriptor through openResourceFile, lets a Descriptor own it and hands it to readWhole. The early reset of *buffer and *size stays. readWhole has to keep the old contract. It must reject files larger than INT32_MAX with HAL_OUT_OF_MEMORY, free its block on failure and report fewer bytes when the file shrinks mid-read. I want to check how it treats an empty file, since HAL_malloc(0) may return null and that must not be reported as out of memory. The audio loader always rejected empty files, so it now checks for a zero size after readWhole, frees the buffer and returns HAL_IO_ERROR. readAt returns a negative count on error, and HAL_readResource maps that to HAL_IO_ERROR with *count set to zero, as before.

openRegular has to keep O_CLOEXEC, the EINTR retry and the not-a-regular-file case mapping to HAL_NOT_FOUND, because callers rely on that status. The fcntl.h and cerrno includes are no longer needed here. The record store's temporary-file open now goes through the shared open, so that wrapper probably has to add O_CLOEXEC itself, because the flags passed in no longer carry it.

Tests should cover these cases:
- Loading a normal resource returns its exact bytes.
- Opening a directory under the resource folder gives HAL_NOT_FOUND.
- An empty resource loads as a successful zero-length result.
- HAL_readResource at an offset near the end returns a short count.
- The audio loader still fails on an empty file with HAL_IO_ERROR.
- The existing record store tests pass unchanged, including the new replace test.